When a song finishes loading, screen-reader users get no spoken confirmation. Only the window title changes, and a reader does not watch it. They should hear that the song loaded, with its title and length, so they know it is ready to play.

Today `songDecoded` sets the song id on the player, resumes write-back and updates markers. If a Play press was pending, it then starts playback. Nothing in that path announces anything. The only sign of a finished load is the title change, which assistive technology users probably never notice. I'll announce right after `updateMarkers()` and before the pending-play branch, so the load message comes before playback starts. I'm reusing the existing `announce` helper and the `spokenTime` formatter from TimeFormat, which is also used for the new position readout. It gives "3 minutes 12 seconds" rather than a clock string, and a clock string reads badly aloud.

For the length, I prefer what the engine actually decoded (`loadedFileDuration()`) over the library's stored `duration`, which may be stale. I fall back to the stored value when the engine has none. If `findSong` can't find the id, the announcement is skipped and nothing else changes. A test should check that a decoded song produces "<title> loaded, <spoken length>", and that it uses the library duration when the engine reports no length.